SIGHUP kills the program outright, and so does SIGPIPE when the reader of a pipe it writes goes away. Either way, the other outputs are lost unflushed. The program should stop cleanly on SIGHUP with status 129. When a pipe reader leaves, it should flush every other output and then end with 141, as if SIGPIPE had killed it.

Today CatchStopSignals installs handlers only for SIGINT and SIGTERM. OnStopSignal records the signal in g_signal and wakes the loop through g_wake. SIGHUP keeps its default action, and so does SIGPIPE, so a write to a closed pipe kills the process mid-flush. Adding SIGHUP is one more Catch call. For SIGPIPE I want writes to fail with EPIPE rather than kill. Then FdSink::Flush can report EPIPE through NoteBrokenPipe, which sets g_signal to SIGPIPE and writes a wake byte, so the run stops like any other signal and the program can die of SIGPIPE once the rest is flushed.

I ignore SIGPIPE only if it had SIG_DFL at startup. If a parent already ignored it, a broken pipe should stay a plain write error, and g_pipeKills records that. NoteBrokenPipe leaves an earlier signal alone, because g_signal is only set when it is 0. OutliveBrokenPipes clears g_pipeKills for code that must survive a lost reader, probably the recording path. Tests should cover SIGHUP giving 129, a broken stdout giving 141 after the other outputs are complete, and an inherited ignored SIGPIPE leaving plain EPIPE behaviour. The usage text needs the new exit statuses.